Several test files each keep their own copy of the helper that lists every entry below a folder, and some also copy file-reading helpers. The copies differ in how they handle errors. Tests should use one shared version, so every test reports folder contents the same way.

The integration helper file defines `files_below` and `entries_below` next to its live-server request helpers. Both walk the folder with a `std::error_code`, so a missing or unreadable folder just ends the walk early. The startup-cleanup and upload-common unit tests each carry their own `entries_below`, which use the throwing iterator, and the upload test also has its own `read_file`. I want one shared definition in test support that all three places include. I'll drop the integration copies together with their declarations and the `<fstream>`, `<sstream>`, `<map>` and `<set>` includes they alone needed, and pull the shared names in with `using test::...`.

The catch is the error handling. The shared version probably keeps the non-throwing walk, so it returns an empty set for a folder that does not exist. A check that expects `entries_below(...)` to be empty would then pass even if the folder were gone. So before each of those empty-set checks in the upload test I'll assert that "my docs" and "outside" are directories. Any remaining callers of `files_below` still need a look to make sure they include the shared header.